The script language has no commands for the comparison-star reductions, so a user cannot drive those reductions from a script as they can pictures, periodograms, nightly runs and timings. Scripts should be able to run them and switch their options on or off.

ScriptRunner's constructor calls a register function for each command group: pictures, periodograms, nightly runs, timings and others. Nothing registers the comparison-star reductions. I plan to put those commands in their own source file, probably ReductionCommands.cpp, following the existing groups. I will declare registerReductionCommands in the header next to the others and call it in the constructor alongside them. Its position in the call order probably does not matter, but I still need to check that no names collide with other groups.

Several reduction options are plain toggles, so I am adding ScriptArgs::onOff instead of having each command compare strings itself. It reads the first word through word(0, "on or off"), so a missing word gets the usual error. It accepts "on" or "1" as true and "off" or "0" as false, and throws ScriptError("expected on or off, not " + w) for anything else. The comparison is case-sensitive, so "ON" is rejected. Tests should cover all four accepted words, a bad word and its message, and a missing word.